Web addresses written to the trace still leak secrets. The address formatting that WebSender uses drops the query, the fragment and a "user:password@" part, but it keeps the whole path, and many services put a key or token there. An '@' inside a path makes it show a fragment of the path as if it were the host. Malformed addresses like "https//host" are not recognised as having a scheme. OperatingSystem::openUrl traces the full raw address. Messages should name only the scheme and the host (with its port), or say the host is not shown.

Today WebSender::shownAddress first cuts the address at the first '?' or '#'. If an '@' is left, it keeps a scheme only when one starts the text and is followed by ":/". It then drops everything before the last '@' and returns the scheme plus whatever follows. Without an '@', the text up to the query goes out unchanged, path included. So an address like a REST endpoint with a token as a path segment lands in the trace whole. An '@' that sits in the path instead of the user part makes the code drop the real host and keep the tail of the path, which its own comment accepts as "a short address". A path can carry a key just as a query can, so any path is too much to show. What a message needs is only where the request went.

I am turning the function around. Instead of removing known-bad parts, it will keep one known-good part, the host and port, and check that part against a strict shape. A small helper in an anonymous namespace, isHostAndPort, accepts a name made of letters, digits, '.', '-' and '_', or a bracketed IPv6 literal of hex digits, ':' and '.'. Either may be followed by ':' and one to five digits. Anything else becomes "(host not shown)". Filtering harder for secrets, as the present code does, would always miss some shape of key. Checking the host against an allow-list fails closed.

The scheme now comes first, whether or not there is an '@'. It is letters and scheme characters up to ":/" or "//", so "https//host" counts as a scheme too. After it I strip at most two slashes, so "file:///x" leaves an empty authority instead of treating "x" as a host. When there is a scheme, the output is written as scheme "://" host, whatever form the input used. That seems the clearest for a reader, though it is not a faithful echo of the input.

The '@' case is where ambiguity comes in. An unescaped user part may hold any byte, so only text after the last '@' can be the host. But if a '/', '?', '#' or '\' comes before that '@', either the password contains it or the '@' lies in the path or query. I cannot tell which. In the first case the text before the '@' is not the host, and in the second the text after it is not. So I show no host at all. After that the authority is cut at the first '/', '?', '#' or '\'. I treat backslash like a slash because some parsers do. The result still goes through trace::printable.

Other callers should use this too. OperatingSystem::openUrl traces the raw address both when it refuses a non-web one and when the desktop cannot open it. Both messages should go through net::WebSender::shownAddress, which means including WebSender.hpp there. Other traces that print addresses probably deserve a look for the same leak.

Tests should cover these cases. A plain "https://host/api/key" shows only "https://host". User info is dropped before a valid host. An '@' in a path, or a '/' in a password, gives the placeholder. Query, fragment and backslash cut the authority. IPv6 with and without a port is accepted, while an empty "[]" and a port of six digits or none are not. "https//host" shows as "https://host". "file:///x" gives "file://(host not shown)". An input with no scheme like "mailto:x" falls to the placeholder.